Closing a watched workspace record is heavier than it needs to be. Today the whole routing state is captured a second time at close, every connector's segments and their places copied out, only to be compared with the capture taken when the record opened and then thrown away. This happens every time the open record changes, so editing pays for it constantly. The record should come out exactly as it does now: the same connectors, order and terminals noted as changed. But the close should compare against the workspace as it currently stands, without copying all of it first.

Right now on_diff_changed, when the watched record is replaced, calls note_changes with the start Snapshot and a fresh snapshot(). note_changes is static and sees two Snapshots. It compares the two orders and walks the start order, finding each connector in the new snapshot with Snapshot::find. It compares states with same_state(i, now, j), which checks endpoints, elements, segment count, terminal placements, label boxes, and then each segment pointer and place. Connectors only in the new order get a null "from" state. The terminals are compared with set_difference over the two row-ordered lists.

The second snapshot exists only to be compared once. Everything it holds can be read straight off the live objects: the order is m_connectors->get_members(), the terminals are m_terminals, and each connector's state comes from its own fields and get_segments(). So I'll drop the closing snapshot and compare the start snapshot with the connectors in place. The header comment on Snapshot should then say it is taken when a record opens (and before a patch), and that at close the connectors are compared where they stand.

same_state becomes same_as(i, con). It compares state i with the live connector. The start and end points and elements are read directly. The count is checked against segs.size(). The terminals become optional placements from get_placement(), or nullopt when there is no terminal. The label boxes come from get_label_box for each end. For each segment it checks the pointer and a SegmentPlace built from start_point, end_point, is_laid_out and last_layout. That needs segment.h. The count check comes before the loop, so indexing segs[k] stays in range.

Without a snapshot of now I lose its find, but I still need to know whether a start connector is still a member. A linear search per connector would be quadratic. I'll build one vector of address and position pairs over now, sort it, and look things up with lower_bound. That is a single allocation, in the spirit of a snapshot that avoids per-connector allocation, and probably cheaper than a hash set. The position is only used as a presence test now, because same_as reads the connector itself. The "to" states come from ClsConnectorState::of(*c). note_changes stops being static and becomes const, since it reads members. The header declaration changes with it, and the call site passes only the start. I also need optional and utility.

Edge cases. A removed connector has no position, so it is recorded with a null "to" state. A new connector is not found in start and gets a null "from". A record watched more than once must still keep its first "from", which try_emplace and the order check guarantee as before. The order comparison is now between start.order and the live member list, so it should compare the same element type as before. The set_difference over terminals relies on m_terminals staying sorted in ClsCellOrder, the way snapshot terminals were. That still needs a look where m_terminals is maintained.

A test should show the record is identical to the old behaviour in each case. An untouched connector is not noted. Moving a segment or changing its layout flag is noted. So is a changed label box or terminal placement, and so is a changed segment count. Removed and added connectors get a null "from" or "to". A reordering alone records both orders. Terminals gained and lost land in the right sides. Watching the same record twice must keep the earliest "from".